When a workbook has several columns holding phone numbers, the column-choice dialog previews each column's first values. Those values are joined with an ASCII ", ", which looks wrong in Chinese text. A blank cell also takes one of the preview slots and shows as an empty entry. The preview should join values with "、" and list only cells that hold something.

ColumnCandidates keeps the first kFirstValues cells below the header, blanks included. So a column with an empty cell early on shows a gap in the preview, and the test expects {"13800138000", "13800138001", ""}. ColumnPick then joins these values with u", ". That is an English separator inside otherwise Chinese UI text. It also gets confusing next to values like "+86 138-0013-8000", which already contain spaces and punctuation. I'll skip empty cells when filling first_values, so the three slots go to real content, and update the struct comment to say that. I'll switch the joiner to the enumeration comma "、".

Counting must not change. rows still increases for every row, blank or not, and numbers for every cell that holds a number, so only the preview list is affected. Tests should pin that: the ColumnCandidates test expects the third value "13800138002" in place of "", while rows stays 4 and numbers stays 3. The list-import test expects the 、-joined string. The dialog test fixture should use the same separator so what it shows matches real output.